Log lines written by the crypto layer carry a prefix like "sealkit:680" instead of their own source file. Tests that check these lines hard-code that prefix and its line number, so they break whenever code moves. Tests should match the real source file while ignoring the line number.

Today LogCapture installs a logger callback at verbose level. For each line it strips everything up to the first "]: " and stores the rest, for example "CRIT: sealkit_CipherString(sealkit:680): ...". Once the crypto code writes its real file name, such as ciphers.cc or binding.cc, every expectation that contains a line number becomes brittle. One option is for each test to match by prefix and stop before the number. HashOfFile already matches by prefix with "(sealkit:5", though it stops after the number's first digit rather than before the number. It is clumsy, though, and hides the rest of the text. So I will normalise inside the capture: after the "]: " strip, a regex replaces the number in the leading "LEVEL: func(file.cc|h:digits): " with N.

The regex is anchored at the start, limited to the five level names and to .cc or .h files, and used with format_first_only. Digits later in the message, such as "'2049'", stay as they are. Lines without a "]: " are still normalised if they begin with the pattern. Callers then change their expectations to "(ciphers.cc:N)" and "(binding.cc:N)".